When `GetImageInfo` is given a stream, it should leave that stream at the position where the caller had it, whether the image is readable or not. Callers often probe an image before loading it from the same stream. If the probe moves the position, or moves it only on failure, the load that follows starts in the wrong place.

The stream overload of `GetImageInfo` reads the headers from wherever the stream currently sits. It probably does not put the position back on every path. The failure path is the most likely gap: a header it doesn't recognise ends the probe with false, or with an exception, partway through the read. A reader that seeks to absolute offsets would also break any caller whose image does not start at zero. Rather than patching each format's info reader, I want one place that saves the position on entry and restores it on every exit, exceptions included. A scope guard does that, so a future reader cannot forget.

The test needs a stream with a few leading bytes so the image starts at 4, not 0. That way a restore-to-zero or an absolute seek is caught. It should run two cases. One is a good BMP with an info header, which returns true. The other is the same bytes with the header-size byte at offset 14 set to a size no reader knows, which returns false. In both cases the position afterwards must be 4.